The choice of final picture at the end of a game, and its error text, is buried in the form's timer handlers. That makes it untestable. The three-in-four loss split and the uniform pick among four victory pictures should be pure, testable logic beside the other quiz texts.

Today Timer9Timer draws from m_services.random(). It shows end.png when below(4) is under 3, and otherwise potracheno.png saved locally as end.png, each with its own "Ошибка подключения" code. Timer10Timer builds "pobeda%1.png" from below(4), saved as pobeda.png. Every string sits inline in a call to showFinalPicture with three separate arguments, so checking the odds or the texts means driving the whole form. I want free functions that take the Random and return the path, the local name and the error text together as one comparable value. Then the form passes that value to showFinalPicture, which stays the only place that does the fetch and shows the failure.

Passing Random by reference keeps the draw deterministic under a seeded or scripted source. A test should pin down a few things. Loss draws of 0, 1 and 2 give end.png with 125/1, and a draw of 3 gives potracheno.png with 125/0 and local end.png. Victory draws of 0 through 3 map to pobeda0 to pobeda3 with local pobeda.png and 124/0. Each function should call below(4) exactly once.